The shared program state is a long run of loose globals: central database connection settings, this station's identity and version, and the logged-in operator's number, name, stored password, rights and login flag. Resetting them means clearing each one by hand, so adding a field risks leaving it uncleared, and nothing in a name says which group a value belongs to. I want these values grouped by what they describe, so one assignment resets a whole group. Behaviour must stay the same, and the tests must follow the new names without losing anything they check.

Today `mdPublic` exposes values such as `CurOpNo`, `CurOpName`, `CurOpPwd`, `CurRights`, `LoggedIn`, `ThisSoftNo`, `VersionNo`, `DbPassword` and `CenterConnected` as separate globals. `ResetGlobals` clears each one in a long hand-written sequence of `clear()` calls and `= 0` / `= false` assignments. Nothing links that list to the declarations, so a newly added global can be missed there and leak state from one test into the next. The names also hide grouping: `CenterConnected` belongs with the database settings, and `ThisSoftNo` is the station's identity.

I'm grouping them into three value types: `CentralDbParams` held in `CentralDb`, `StationIdentity` held in `ThisStation`, and `LoggedInOperator` held in `CurOp`. `ResetGlobals` then becomes three assignments from default-constructed values, with `ListOrder`, `StationSettings::Reset()` and the caption-row set reset as before. I'm keeping the field names (`CurOp.CurOpPwd`, `ThisStation.ThisSoftNo`) instead of shortening them to `CurOp.Pwd`. The prefixes repeat the group name, but keeping them turns every call site into a mechanical rename that is easy to review, and a later rename can be a separate step. I'm not using accessor functions or a singleton. Plain structs keep the tests' direct assignments working, and the old globals were plain values too. The values the old reset cleared but that I haven't placed here, such as `ThisSoftComm`, `LoginMode` and `OrgName`, probably belong in one of the three groups. I still need to check that each one is covered by a default-constructed reset, and that its default matches the old cleared value: empty strings, 0 and false.

Production code has to follow. `AddOperateLog` now reads `ThisStation.ThisSoftNo` for the station number and `CurOp.CurOpNo` for the operator. The surrounding logic stays as it is: an unreadable station number still leaves the statement without a value, so the insert fails and is logged. The login form, the own-password form and site start-up probably also read or write these fields and need the same rename, so I'll search the whole project for each old name.

In this own-password test file the work is the rename. `init` sets `ThisStation.ThisSoftNo` to "1", inserts operator 0003 with a hashed "old1", and sets `CurOp.CurOpNo`, `CurOp.CurOpName` and `CurOp.CurOpPwd`. The two built-in-account tests set `CurOp` to "admin" with `UnitFrmLogin::AdminPasswordStored()`. All the checks stay the same:
- A refused change leaves `CurOp.CurOpPwd` equal to `storedBefore`, writes nothing to OperateLog, and keeps the form open.
- A successful change makes `CurOp.CurOpPwd` the new stored hash, keeps `CurOp.CurOpName` as 张三 until the next login, and writes one OperateLog row.
- A failed write of the built-in account's setting leaves the password in force and the settings file unchanged.
- A deleted operator changes nothing.

The edge case I care about most is partial assignment. Tests set only some fields of `CurOp` and rely on the others being reset. The login tests call `UnitFrmLogin::ResetGlobals()` in `init`, so they start from a default-constructed `LoggedInOperator`. For the own-password tests, I should check what clears `CurOp.CurRights` and `CurOp.LoggedIn` between cases, because those fields are not set here.

The tests should still show that the form reads the operator number and stored password from `CurOp` and writes the new hash back there. They should also show that the OperateLog row carries the station number from `ThisStation`. If both of those hold after the rename, along with the unchanged assertions across the login, record-browser and site suites, the regrouping has kept behaviour the same.